Two things are wrong with the main form. An error raised while switching pages with Ctrl+Tab ends the program instead of being reported, while the same error raised by a click is shown and the program goes on. Also, the ways the program can end (settings saved, drop archived, archive made or failed, window closed) each quit on their own, and the archiving code reaches back into the form. Every handler error should be reported the same way, each kind of ending should be distinct and in one place, and the archive code should stop depending on the UI.

Today the form binds each handler in Bind as a bare lambda that calls the member function directly. The form layer's MainWndProc wraps control->WndProc in a try, so a handler that throws during normal window dispatch gets reported. Ctrl+Tab is different. It changes the page from inside the message loop, outside any window procedure, so an exception thrown from PageControlChange leaves the loop and ends the program. The program also ends in scattered places. WndProc calls std::exit(0) when ExitRequested is set after a drop, BTN_OKClick calls std::exit(0), and RunFromCommandLine calls std::exit(0) or std::exit(1).

I could add a catch around the Ctrl+Tab path in the form layer's loop. But the handler is what knows it wants "show it and go on", and wrapping at binding time covers every route an event can take. So I'll write a small template in an anonymous namespace that turns a handler into a TNotifyEvent. It calls the handler inside a try and hands anything caught to Application->HandleException. Every binder.Handler call gets this wrapper, including FormCreate. That needs checking: an exception from FormCreate may until now have reached WinMain's catch and ShowException, and after this it is shown from inside the handler. I need to confirm that creation still ends sensibly when it fails. The file-local kFilesPageTag moves into the same anonymous namespace instead of being static.

For endings, every std::exit becomes EndProgram with a named ProgramEnd reason. WndProc uses DropArchived, OK uses SettingsSaved, the command line uses ArchiveCreated or ArchiveFailed, and WinMain uses WindowClosed instead of returning 0. The command-line failure used to exit with 1 and the others with 0. EndProgram has to keep those codes, or callers that check the status will break. That is the main thing a test should pin down for each reason.

The archive side currently includes ui/MainForm.h and ui/JobWindow.h. I'll move the UI half of the job into the form. TFormMain::RunArchiveJob rejects an empty archive path with the message "圧縮ファイル名が設定されていません。" before touching any file. It then deletes any old archive with DeleteFileA so the library makes a new one instead of adding to it. A missing file is fine. A file that can't be deleted is left for the library to report, since it can't replace it either. The job then runs under RunJobWithWindow with a JobProgress and calls archive::RunArchiveJob, which keeps only the file-system and library work. jobRunning_ is set through a small RAII guard, so it goes back to false even if the run throws. ParentDirectoryOf just forwards to archive::ParentDirectoryOf.

Settings now take an explicit path. LoadSettings reads from SettingsPathFor(Application->ExeName()) into ArcFile and AutoExit, and the settings page saves to the same path. The "ON"/"OFF" reading lives in AutoExitEndsAfterDrop and AutoExitTicksExitBox, so the drop path probably needs to use the first one. Globals moves from app/ to ui/, so every include of app/Globals.h has to follow, and <cstdlib> is no longer needed here.

Tests should check four things. A throwing PageControlChange reached through Ctrl+Tab is reported and the loop keeps running. RunArchiveJob with an empty path fails with that message and deletes nothing. jobRunning_ is false after a job that throws. Each ProgramEnd gives its old exit status.